The simulator keeps its own short list of EEPROM addresses in an `addr` namespace next to `MemoryImage`. It covers only the items the simulator happens to touch, and the factory reset fills many bytes at bare numbers like 113, 340 or 416. The address list should come from the single shared EEPROM map, so the simulator, device logic and tests cannot drift from the program's layout. The image should still be checked to be large enough for that map.

Right now `Device`, `MemoryImage::FactoryReset` and the device and memory tests all index the image through `addr::kRangeBegin`, `addr::kUnitCode`, `addr::kOutputRangeLo` and similar constants. These are plain `std::size_t` values declared in the memory image header. Lengths live apart from them (`kNoteLength`), and some addresses are not named at all. I am retiring that namespace and pointing every use at the items in `model/eeprom_map.h`, taking `.address` and, where it matters, `.length`. `ReadPv`, for example, reads `kUnitCode.length` bytes instead of a hard-coded 1. I am not keeping `addr` as thin aliases to the map, because two names for one location is exactly the drift I want gone. The comment about the highest item ending at 1584 also goes. In its place a `static_assert` checks `kMapEnd` against `kSize`, so a growing map fails at compile time rather than overrunning `bytes_`.

In this test file the change is mechanical. `readPv_unitAndValueFollowTheStoredRange` writes the range ends and unit code through the map, and `calibration_storesRangeEndsOnlyOnSuccess` reads the output range ends the same way. Both must keep passing unchanged, because the addresses themselves should not move. For that I rely on the factory-image test, which still checks raw offsets 36 to 52 alongside the named items. One thing still needs a look: whether the map's `kInputCodes` and `kUnitCode` sit where the old `kInputType` and `kUnitCode` did.